Several CLI process tests copy the same loop: read the running tool's output until a marker such as "state":"Transfer" or "percent":2, appears, giving up when the tool ends or goes quiet. One copy, in the fleet Ctrl-C report test, never asserts that the marker was seen. It sends SIGINT regardless and fails later with a confusing message. Every such test should wait the same way and should fail at once, and clearly, when the marker never appears.

Right now each test builds its own while loop around waitForReadyRead(30000) and readAllStandardOutput(), then checks out.contains(...). Two copies follow the loop with ASSERT_TRUE. The copy in CtrlCStillWritesTheWholeReport does not. If the tool exits or stalls before printing "percent":2, that test still sends the signal and blames the report. Having three copies is also how such a check can get dropped. I will move the loop into the shared test helpers next to StartCli, as a function that takes a QProcess, a needle and the out string, and returns whether the needle arrived. It appends to the caller's string so callers can still inspect the accumulated output afterwards.

The 30-second per-read timeout stays the same as in each copy. The helper declaration and a short comment go in the header. Each caller wraps the call in ASSERT_TRUE, so a missing marker stops the test before kill() sends SIGINT. Other tests that may repeat this pattern probably need a look too.